The canvas directory currently mixes the core motive canvas with panel-level helpers (deleter, gatherer, group buttons) and generic widgets (dragged, drawing, hint panel). These should be reorganized so each piece lives where its role belongs, which makes the code easier to navigate and keeps dependencies clearer.

The common set panel now pulls eight headers from canvas/, including deleter, dragged, drawing, gatherer, groupbuttons and hintpanel. Only baseservice and motivecanvas are really canvas infrastructure. The deleter, gatherer and group buttons are panel-side controls, so they belong in panels/ next to modechooser and contrastmenuform. Dragged, drawing and hintpanel are reusable widgets, so they go into widgets/. I'm moving the files rather than adding forwarding headers in canvas/. Shims would leave two valid paths and let the old layout live on. For this file the only edit is its include list, which I keep sorted by directory.

Other source files that include these headers need the same path updates. The build files and any include-path settings probably list these sources too, so they need updating. Some of the moved headers probably include each other by their old paths, and that still needs checking. Nothing changes in behavior, so the test is simply that a clean full build compiles with no stale canvas/ paths left behind.